Loading a world file, stepping it, and keeping its seed, tick count and history in step is done by hand in several places: the sweep runner, the test helpers, and this test of branching a saved run with --reseed. Each copy can drift from the others. One place should own a run's world together with its seed, ticks and history. This test should build its branch through that same path, so it checks what the runner really does.

Today the reseed test decodes past.png and applies it to a bare TWorld. It calls Randomize(2) and steps that world 3000 times with StepWorld. Then it compares the last CSV row of the second run against a StatisticsRow built from MeasureWorld on that world. This works only because ApplyWorldFile takes a TWorld. The sweep runner and the test helpers instead pair a TWorld with a separate TWorldRun and copy seed, ticks and history across by hand. That duplication is what I want to fold into a single run object, TRun, which owns the world.

Once ApplyWorldFile takes the run, the test has to build a TRun and reach the world through Run.World() for Randomize, StepWorld and MeasureWorld. I keep the test's meaning exactly: only the random source is reseeded, nothing else changes, and the expected row still names seed 2 at tick 5000. It is still compared as a prefix of the runner's line. The file needs to include Run.h. The runner's own reseed path, with TakeOver and the history start, is pinned down by the continuation tests, not here.